When a deck's title is changed and the file saved, live reload refreshes the page, but the window keeps its old title. Log lines that name the deck, such as blocked-request messages, also keep the old title. Both should follow the saved title, just as they pick it up when the deck is first opened.

Today `DeckActivity::reload` asks the shell to reload the window at the live-reload URL and does nothing more. The title stored in `title_` is set once when the deck opens. So the window title and the log lines built from `title_` go stale after a rename. The fix is to read the deck again after each reload and take the title from it. The read should happen on `deck_opener()` and not on the main thread, since a deck can be large and opening already reads it there. The result is then posted back to the shell. I capture weak pointers so that a window closed in the meantime is simply skipped. I only call `set_window_title` when the title actually differs from `title_`, so an ordinary content save leaves the window alone.

The unit test should check both sides. A save that keeps "Demo" while changing the body must not set a window title. A save that renames to "Renamed" must set it, and a blocked request logged after that must quote "Renamed". The live-reload GUI test should also wait for the real window title to become "Renamed".